The console input tests say the same thing at length. Expected reports are checked one element at a time, so a failure names a single index, not the whole list that came back. In the raw-line test, the backspace and scrolling cases sit in hand-written type, wait and clear blocks below the table of typed keys and expected drawing that every other case uses. I want these tests shorter and consistent: each expectation compared as a whole list, and every typed-and-drawn case kept in the one table. The behaviour they check must not change.

Today ConsoleInputPiped.LongLinesComeWholeAcrossBlocks asserts that the report has size 3 and then checks each of the three entries on its own. Five lines further down it already compares a report against a braced Lines list in one expectation. The first half should do the same. Comparing piped(...) directly with Lines{"first", last, "\\x04"} also covers the size check, because vector equality fails on a length mismatch and gtest prints both vectors. That lets the later call declare report itself, where it is first needed.

In PlainModeUsesTheTerminalsLineEditing I can't compare the whole report, because its fourth entry varies in length and is bounded with EXPECT_GE 4000 and EXPECT_LE 4096. So I keep ASSERT_EQ on size 4, which guards the indexing. Then I compare the first three entries as one slice, built as Lines(report.begin(), report.begin() + 3), against {"abc", "", "\\x04"}. The size assertion has to stay before the slice, or begin() + 3 could run past the end. The typed string "abx\x7f" "c\r" can go on one line, but it must stay as two adjacent literals. Written as one literal, \x7fc would be read as a single longer hex escape.

The main work is in RawLineScrollsAtTheWidthAndKeepsEveryKey. The two cases are backspace over a control character and a UTF-8 character, and scrolling with a UTF-8 character and a control character. Each types keys, waits for an expected drawing and clears the output, which is exactly what the steps table is for. I'll move them into the table as three entries, next to the lone-Escape and "q\n" entries: the backspace line ending at "z\r\n>", the twenty dashes with ä, ^A and € drawn scrolled as "\r><" plus thirteen dashes, and the two backspaces with Enter ending at "\r\n>". The table entries have a boolean third field. Before I set it to false for these three, I still need to check what the loop does with it, so the moved cases are handled as before. The old scroll wait streamed child.output() on failure. The loop only has SCOPED_TRACE(step.drawn), so I should check whether its wait also reports the output, so a failure there stays as easy to diagnose.

Moving these steps earlier changes when their lines are entered. The table now runs before the code that produces "c", "d" and the empty line, so the final report order changes with it. It becomes "abcdefghX", "abcdefghijklmnoZ", "ok", "a\\xC3\\xA4\\x01b", "\\x1Bq", then "z", then the twenty dashes with "\\xC3\\xA4", then "c", "d", "", and finally 4095 'b's followed by "c". The expected Lines literal at the end must be reordered to match. The bell count stays at 3, since it comes only from the last overlong line, which is still typed last.

The scrolled case needs care. The drawing depends on the width the test starts with and on where the earlier table steps leave the line. In its new position it should start on a fresh empty line after the "z" step, as it did before. I'll confirm that the step before it ends with Enter, which it does. The backspace case also checks that two backspaces remove both columns of ^B and both bytes of ä, leaving only "z".

The other files in this series make the same kind of change: a same_modes helper returning an AssertionResult instead of field-by-field ASSERT_EQs, and SaveTarget helpers replacing repeated setup. This file needs nothing from them. What the tests must still pin down is unchanged: the exact reports, the drawn escape sequences, the bell count, and the length bounds of the terminal's line buffer.